When a second project is opened in the same session, the first recalculation pass does not choose and store a supply temperature afresh if the rooms match the previous project's design. The new project can be left without a stored supply temperature. Each opened project should get its own automatic choice, stored in that project.

The recalculation pass keeps a ProjectCalculation state that outlives any single project, and its previousDesign records the design situation it last saw. Opening a second project with the same rooms looks to the pass like nothing changed, so the automatic supply temperature is not chosen again. The new file, whose Temp_progetto may be 0, never gets a value. The state has no way to tell that the data module now points at a different project. I could clear previousDesign in disconnect(), but the data module would then reach into calculation state. A disconnect without a reconnect would also be treated as a new project. Instead, TDMPannNew counts connections: connect() increments connections_, and connectionCount() exposes the count. The pass stores the count it last loaded from in projectConnection. When the count differs, the pass resets previousDesign before it writes anything.

A count handles reopening the same path as a new project, which is probably right because the file may have changed on disk. The count starts at 0 and the state's projectConnection also starts at 0. So a pass with no connection yet sees no change, and the first connect makes the two differ, as it should. The test opens two demo copies in turn and zeroes Temp_progetto in each. It runs a pass on each, and checks that each ends up above 20. That pins down that the second project gets its temperature stored even though the choice itself matches the first project's.